A preview's print request has no clean way back to the dialog that opened it. The event procedure finds its print context through a process-wide global that has to be set and cleared by hand, and tests set and clear it in setup and teardown. A print request from a preview should reach the context of the dialog that registered the procedure, and only that context. No shared global should be involved.

Right now the seam's `SetWEventProc` takes a bare `ReportEventCallback` with no user data. `ReportEventProc` reads the context from `g_event_context`, which `SetReportEventContext` fills in. So whichever context was set last handles every preview's print event, whatever dialog opened the preview. I want the program-facing procedure to carry its user data: a `ReportEventCallback` that takes `void* user` first, paired with that pointer in a `ReportEventProcedure`. The dialog then registers `{&ReportEventProc, &context_}`.

The difficulty is in this forwarding file. The KPCIF library keeps a single event procedure per process and calls it without user data, so the seam can't pass the pair straight through. My approach is a `CArg` overload for the procedure type. It stores the pair in a function-local static behind a mutex, then hands the library one plain trampoline. The trampoline copies the pair under the lock and calls it with the stored user data. A null `proc` registers a null `KPEventProc`, and the trampoline returns 0 if it somehow runs with nothing stored. The copy is taken under the lock so a later registration from another thread can't tear it mid-call. Still only one procedure is live at a time, because the library allows no more, but the global is now confined to this seam. The `KPCIF_FUNCTIONS` expansion and the recorders' `SetWEventProc` signatures also need updating. A test should check that the registered pair holds `&ReportEventProc` and the opening dialog's context, and that calling it prints only through that context's interface.